Working with a large selection in the document browser is slow. Building the list of selected file paths, opening a chosen file, finding the documents to change, filling the selection menus and the Open With submenu, and removing many items from the view all do far more work than they need. Each selected item has its display content loaded just to learn its path, and removing items costs more the larger the section gets. These actions should stay quick for thousands of selected documents and give the same results as today: the same paths, the same menu entries, and the remaining items in their order.

Today filePaths walks every selected item and calls loadDataContent on any item whose content is not yet loaded, only to read filePath. openFile compares each selected item's filePath against the wanted path without loading it first. selectedDocuments fetches each item through itemDataWithSectionIndexSet, even though all it uses is the record behind the item, its safe-box flag and whether the record is changeable. That accessor probably prepares what the views draw, which a change does not need. For a few items none of this matters, but the cost grows with the size of the selection.

For an ordinary library item the path can be worked out from the database record alone. DBHelper::CombinFileAbsolutePath takes a DBFileInfo, and the item already holds one in data(). So I will add a single static helper, DocumentCommands::filePathOf. It returns nothing for a null item and uses the record when the item is not in the safe box and has data. Otherwise it falls back to the old route of loading the content and reading filePath, because safe-box items and items without a record probably cannot be located any other way. filePaths and openFile then both go through this helper. That also fixes openFile, which compared against a path that might not have been loaded. The helper is public and static so that the menu code elsewhere can use it too. The alternative would be to make loadDataContent cheaper, but that reaches into the item class and every view that draws with it.

In selectedDocuments I will read the item directly from the section with sectionDataWithIndex and itemDataWithIndex, and skip a missing section by returning a null item, which the loop already drops. I will leave a short comment there so that no one puts the drawing accessor back.

removeItemDataWithIndexSets has a separate quadratic cost. It sorts the indices of each section in descending order, removes duplicates, and calls removeAt once per index, so every removal shifts the rest of the section. I will collect the indices into a QSet per section and rebuild the list in one pass: wanted items go to removed, the rest go into a reserved QVariantList that then replaces section.datas(). This keeps the remaining items in their order and treats duplicates as one. Out-of-range item indices are dropped without any explicit check, because the pass only visits valid positions. The out-of-range section check and the bookkeeping for emptied sections stay as they are. One thing changes: removed is now in ascending index order within a section instead of descending. I need to check that nothing that uses removed depends on that order.

Other code has to change with this. The selection menu now only needs to know whether two or more items are selected, so it can count selectedIndexs instead of materialising every item. The Open With submenu should not resolve every path either. It can keep one representative per extension, or just the last file when all share one, and pass the real count to openWithList so that the single-file and all-have-a-default rules still see the true selection size.

Tests should pin down that filePathOf gives the same path as the old load-and-read for ordinary items and still loads safe-box items. Removal should keep the survivors in order, ignore repeated and out-of-range indices, and mark sections that become empty. For Open With, representative selection is already covered on the library side: mixed case counts as one extension, each kind contributes its first file, and only a bounded number of paths are read.